The replayer sends recorded DNS queries to one server only. Comparing two resolvers, or an old and a new build, means two separate runs. Those runs see different timing, and their answers can't be lined up query by query. We want a single run to send every query to several servers. Each query's result at each server (answered, timed out, or never sent) should reach the caller as it happens, together with the query and answer bytes and the latency. We also want each server's own counts, so results can be diffed and judged per server.

Right now the replayer state holds a single resolved server and a flag saying it has been resolved. output_replayer_connect resolves that one address, and start_socket opens every socket against it. Client sockets are keyed by family and address. When clients are limited to N, there is one list of N shared connections with one round-robin cursor. The public struct exposes only aggregate counts, and nothing reports how an individual query ended. So a caller can't pair a query with its answer, and can't run one query against two servers.

I'll make connect additive. Each call adds a server, numbered in call order from 0, and it must happen before the run. In the state, the single server becomes a vector of resolved servers plus a per-target counts vector. The shared pool becomes one list per server, with one cursor per server. Conn carries the target it dials, and ClientKey gains a target byte, so a client has a separate socket to each server. I could have spun up several replayer instances instead. But then every instance would read and pace the input separately, and the copies of a query would drift apart in time. Fanning out inside one run keeps every copy on the same schedule.

To report outcomes, I'll add an optional on_done callback with a context pointer, set before the run. It receives the ordinal, the target, the outcome, the query bytes, the answer bytes (null unless answered) and latency_ns. The bytes are only lent for the duration of the call. The ordinal counts from 1 over queries read, so SlotData and Pending each need to carry it. Pending also needs the next target it still has to go to, so one read query can be queued for each server in turn. A query that never reaches a server still gets a NOT_SENT report, so the caller sees every query at every server.

The aggregate sent, answered, timed_out and not_sent now count once per server, and the header comment has to say so. output_replayer_target_counts returns one server's share, or -1 for an unknown index. The target field is a uint8_t, so connect should probably refuse any server past what fits in it; I still need to check that. Tests should check:
- with two servers, every ordinal is reported once for each target;
- the per-target counts add up to the totals;
- an unreachable second server produces timeouts or not-sent results only under its own index;
- a single server behaves exactly as before.